The move-to-Good step still passes frames around as text. A frame of a video goes in as "VIDEO#N", and its result comes back the same way, with the video named again in a separate field. Each layer has to build these strings and read them apart again, and a file whose name contains '#' cannot be told apart from a frame. I want the move, and the results it reports, to name each frame by its file and frame number, as a frame reference does elsewhere, so a whole file and a video frame are never confused.

Today MovePassedFiles takes a std::vector<std::string>. A plain path means a whole file, and a string ending in "#N" means frame N of a video. Each MoveOutcome holds source and target as strings. For a frame, WriteVideoToGood formats the target with FrameRefText({target, place + 1}), so the position in the new Good video is written back into text. It also fills a separate video field, because the source string alone does not give the video without parsing it again. MoveIntoGood stores the raw source string and builds the target as good + "/" + name. The implementation also includes frame_formats.h and frame_ref.h twice.

The root issue is that a frame reference exists as a structured value, FrameRef, which is a file plus a frame number, but this API flattens it to text at the boundary and then rebuilds it on the way out. I will make the sources a std::vector<FrameRef> and make MoveOutcome::source and target FrameRefs. Frame 0 will stand for a whole file. The video field then has no purpose, since a frame's video is simply source.file, so I drop it. MoveIntoGood sets source to {source, 0} and target to {good/name, 0}, and hands target.file to MoveNoReplacing. WriteVideoToGood sets target to {target, place + 1} directly.

I could keep the string API and just parse more carefully, but any text form still leaves a '#' in a file name ambiguous. It also keeps the redundant video field alive. Passing the structure through is simpler and removes a format round trip. ExpandFrameEntries gets the same treatment, producing std::vector<FrameRef> from FrameRef input, so the entries flow from expansion to move without ever becoming text.

Other code has to follow. SummariseFailures probably grouped video failures by the old video field and now has to use source.file for frame entries. The MoveFailure subject comment should say "file or video". The header comments should speak of the frames of a video rather than "VIDEO#N". Every caller outside the tests, such as whatever UI or command line builds the list to move, still needs a look and has to pass FrameRefs. I will also remove the duplicate includes.

For the tests, many existing cases are written with path strings, some carrying "#N". Rather than rewrite each literal, I will add a small test helper that turns a list of strings into FrameRefs, plus its inverse for comparing expanded entries as text. Where the intent is clearer, tests can pass brace-initialised refs like {{video, 1}, {video, 3}}.

The tests need to check these things:
- A moved plain file reports target FrameRef{Good/name, 0}, including the bare-name case that yields {"./Good/c.bmp", 0}.
- Video frames still land in one Good video.
- Stop, concurrency, kill-recovery and undo behaviour is unchanged under the new input type.
- In the ExpandFrameEntries test, an explicit single-frame entry such as three + "#2" passes through as that one frame between the expanded video and the trailing file.
- The expansion limit still ends on FrameRef{rest, 39997}.